Every piece of state is reached through one global `app` object (`app.gfx`, `app.window`, `app.chart`, …). Because of this, every module depends on the whole application context even when it only needs one slice. The goal is for each subsystem's state to stand on its own and be named directly. Game, render and test code should then depend only on what they use. This test has to follow along.

The glyph test in the ImageUpload fixture currently loads font_l.png into `app.gfx.fontTexture`. It sets `app.window.clientWidth` and `app.window.aspect`, builds the ortho projection from `app.window.aspect`, and at the end deletes `app.gfx.fontTexture`. Once the subsystem state lives in standalone globals (`gfx`, `window`, `shell`, `menu` and so on) rather than members of `app`, those expressions no longer name anything. The other tests are already being rewritten the same way: the AppContext test reads `window.clientWidth` and `menu.state`, and the render fixture sets `gfx.fontTexture`.

The edit here is purely mechanical. I replace each `app.gfx.` and `app.window.` access with `gfx.` and `window.`. The test body keeps the same texture load, viewport, ortho bounds and cleanup. I have to check that this file includes the headers that now declare `gfx` and `window`, probably through whatever header the fixture already pulls in. It probably also needs to call `resetAppContext` or `connectSubsystems` as it does today. The test still only has to show that the glyph lands upright in its cell. Nothing new needs pinning. Compiling and passing under the renamed state is the check.